The app can only find its files beside the running executable, so it cannot be started against a program path somewhere else, such as a scratch folder in a test. Destroying the app should also tear down every window, including retired ones, without crashes.

Today the constructor stores only the instance, and StartUp always builds `files_` from `FileLocations::ForExecutable(ExecutablePath())`. I'll let the constructor take a program path and keep it in a member. An empty path falls back to `ExecutablePath()`. With a default argument, `App(instance)` in wWinMain keeps working unchanged. Tests can then point the app at a file in a temporary folder and check that configuration is read and written beside that file rather than beside the test binary. A setter would also work, but then StartUp could run before the path is set. Fixing the path at construction avoids that.

The destructor is defaulted now, so members go in reverse declaration order. The panel's WM_NCDESTROY runs ShutDown, which probably reaches storage and other state that may already be gone by the time `main_` dies. I'll make the destructor call DiscardForms, so the windows go first. DiscardForms resets `main_` and `look_` but leaves `retired_` and `retiredLooks_` alone, so I'll clear those there too, under the same temporary `shuttingDown_` flag. A test should construct, start and destroy an app without crashing, and leave no retired windows behind.